The table-driven tests for extension filtering, path parsing and file-size formatting have grown redundant. Several cases check the same behaviour as a neighbouring case. The suites should keep one case per distinct behaviour, so they stay short and easy to read while still covering every rule.

The ExtensionFilter test table checks case-insensitive matching. Several rows repeat a rule already covered elsewhere. "Doc" against {"doc"} adds nothing beyond "DOC" against {"doc"} and "doc" against {"DOC"}. "rtf" against {"doc"} is just another non-match, like "docx". {"doc","UNKNOWN"} repeats the listed-Unknown row. The empty filter with an empty name repeats both the empty-filter row and the empty-name row. The duplicate-entry non-match adds nothing either. I drop those rows. I keep one row per rule: case folding in each direction, prefix/suffix rejection, empty input, Unknown only when listed, no trimming or dot stripping, duplicates, and multi-entry lists.

The path-extension, name-splitting and file-size tables in the companion tests get the same pruning. Only the row list changes. The loop, its index-based reporting, and the Case struct stay as they are. After dropping rows I realign the trailing comments for the untrimmed and dotted entries so the table reads cleanly.